The default group list currently stores entries such as "1구역" through "20구역". The list window already adds the group word when it shows them, so the word appears twice. Groups should be seeded as bare numbers, the way a church enters them. Separately, the registration-year tabs in the list window overflow its width and hide behind scroll arrows, and every year tab should fit at the window's own size.

Today the defaults helper builds the AREA list by appending "구역" to each number from 1 to AreaCount. The list window adds the group word itself, so seeded groups display doubled and differ from the plain numbers a church types in. I drop the suffix there and correct the comment on the AREA entry to say "1..20". In the seeding test, I add a check that no AREA row has a non-digit character, written as a GLOB with '*[^0-9]*', so a number with a suffix cannot come back. Existing databases already seeded with the old values probably still hold suffixed rows. That needs a separate look, because this change only affects new defaults.

For the tab bar, the style's horizontal tab margin makes the fixed set of year tabs wider than the window. I could turn off scroll buttons or shrink the font. Instead I give tcList a small proxy style that halves PM_TabBarTabHSpace, which matches the narrower Windows tabs, and I parent the style to the bar so it is freed with it. The list-window test shows the window, waits for it to be exposed, and asserts that the right edge of tab 11 is inside the bar's width.